When the pool runs as root, it assumes the RLIMIT_NPROC task limit never applies and reports unlimited task headroom. The kernel exempts only root of the initial user namespace. Root inside a rootless container, whose uid 0 maps to an unprivileged host user, is held to the limit like any other user. The pool can then plan more tasks than the kernel will allow, and spawning fails. Headroom should reflect the real limit for namespaced root, and also whenever the namespace cannot be determined.

Today `nproc_limit` returns UNLIMITED as soon as `getuid()` is 0, before it even calls `getrlimit`. That covers real host root. It also covers root in a user namespace, where the kernel still counts tasks against the limit. The fix is to keep the two cheap exits (getrlimit failing, or an infinite soft limit) and drop the root shortcut. Root then gets UNLIMITED only when the process is in the initial namespace.

I considered checking capabilities or comparing namespace inode numbers, but both are indirect. `/proc/self/uid_map` states the answer plainly: the initial namespace maps everything with the single line "0 0 4294967295". So I'll add a `whole_identity_map` parser declared in the header and read the file through `system_files::read_text`. An unreadable file yields empty text, so the parser returns false and the limit is enforced. I lean toward over-restricting rather than over-committing. The parser reads three whitespace-separated u64 fields and requires them to be exactly 0, 0 and UINT32_MAX, with nothing but whitespace after them. Any trailing content, such as a second mapping line, rejects the map.

Tests should pin the padded kernel format and a bare unpadded line as accepted. They should reject a rootless mapping to 100000, root mapped alone with count 1, a count one short, an extra mapping line, fields split across lines, and empty input. The split-fields case should fail because the third field then starts at the newline, which the field search does not skip, and the empty field fails to parse. I still need to check that `whole_identity_map` is declared before `nproc_limit` uses it; the header declaration should cover that.